In the text editor, edited text is lost without warning when another file is opened from the list, by double-click or by a single click in one-click mode. The user should be asked whether to save first (Yes/No/Cancel), so that unsaved edits are never dropped silently.

Right now FileListBoxDblClick and FileListBoxSelectItem put the chosen file straight into the editor. The logic class does not know whether the text has been edited. That state lives in the window's text widget, probably its document's modified flag. So the question has to be asked before the logic opens anything. I will keep the decision in TextEditor so it can be tested with the scripted prompts. The window passes in whether the text was edited, along with the current file name, path and content. A Yes answer reuses SaveButClick rather than a second write path, so the overwrite question and the empty-name refusal still apply. A false result from that save keeps the text. No drops the text, and Cancel or any other answer keeps it.

Only entries that really load a file, File or Rtf, should trigger the question. Folders and archives should not, which is why there is a separate OpensFile check. The window checks it on double-click and on row change when OneClick is set. The question text matches the section editor's.

The test should cover several things. Unedited text asks nothing. Each answer leaves a.txt as expected. A Yes with an empty name fails, and so does a refused overwrite of b.txt, leaving b.txt untouched. The prompt should show the right wording and YesNoCancel.